The preset page can only show and edit the preset that is on the controller. A user who has a preset file saved on disk cannot open it in the editor, change its controls, and write it back to that file. They also cannot send the file's preset to the controller as it is, unless they first load it onto the controller. We want the preset page to open a preset file and make clear whose preset is on screen, the controller's or a named file's. The user should be able to save edits back into the file and return to the controller's preset.

Today PresetView holds its ControlList as a const reference, fixed at construction. follow() can only be called once in a useful way. It registers the view and the undo buttons with one PresetEditHistory and never lets go of them. The view therefore always shows the controller's list. The Send button is enabled only when that list has edits, and Save as is enabled when a document exists. To show a file's preset, the view has to switch to another list and another edit history while it is running. So I make the model a pointer, taken from the history's getControls(). I make follow() remove the view and the undo buttons from the previous history before it attaches to the new one. It then clears the notice and calls refresh(), so the tiles match the new list at once. Building a second PresetView for files would also work, but it would duplicate the layout and the editor overlay for no benefit.

The view also needs to say whose preset it shows. I add showSource(fileName), where an empty name means the controller. It sets a top-strip label to "Controller" or "File: name", shows or hides "Save file" and "Back to controller", and relayouts. "Open preset file..." is always visible. Its click, and the clicks on the two new buttons, go out through callbacks, because the file handling belongs to a flow object that MainComponent owns. The button rules change as well. A file's preset should be sendable whole even when it has no edits, as long as it has document text. Save file is enabled only while a file is shown and has edits. The transfer layer needs a sendPreset that uploads without requiring edits.

Tests should check several things. Following a second history stops updates from the first and refreshes the tiles from the new list. showSource with an empty name reads "Controller" and hides the file buttons. With a name, the label reads "File: name" and both file buttons are shown. Send stays enabled for an unedited file, and Save file becomes enabled only once that file is edited.